On Linux the plug-in's web view keeps what the page stores (its tint, its size, its own presets) in new folders named after the plug-in's temporary helper file, so every start finds nothing and the user's choices are lost. The Linux web view should keep its data in the product's own web view folder, the same one Windows uses, so stored page state survives reopening.

Today makeBrowserOptions sets up only the WebView2 options. They carry the user data folder from getWebViewProfileFolder, the background colour and a disabled status bar. Nothing tells WebKitGTK where to keep its data, so on Linux it picks folders from the running program's name. For the plug-in that name is the temporary helper file, which differs on each start. I add LinuxWebKitGTK options with the same profile folder and pass them via withLinuxWebKitGTKOptions. This gives both platforms one folder and one source of truth. Building a separate Linux path would split the setting for no gain. The function still creates no folder, which keeps its documented contract. I also widen the getWebViewProfileFolder comment to say it holds local storage and caches on Linux.

In the option unit tests I check that the Linux user data folder equals the expected folder. I also check that two calls agree on it, next to the existing WebView2 checks. An end-to-end test should store a localStorage value and close the editor. It should then wait until the web view's child processes are gone, since they are the storage's last writers. After reopening, it reads the value back and confirms that a *.localstorage file lies under the WebView folder.